Finding the table at a given height goes wrong when an absolutely placed block with a table comes earlier in the document but stands lower than later tables: those later tables are never found. Also, every new layout puts the animation timer back to its startup interval.

TableAt walks TableList and stops at the first entry whose TopY is below Y. That only works if the list is in order of y, but it is in document order. A table in an absolutely placed block can come first and stand lower. Then the loop stops at once, returns nullptr and leaves Index at -1, even though a flow table further on starts above Y. I want a full scan instead, keeping the last listed table whose TopY is at or above Y. That keeps the "last listed" rule, costs nothing that matters on short lists, and does not need the list kept in sorted order. A test should put a placed table before a flow table and check three things: Flow's TopY finds Flow at index 1; a Y just below Placed's top still gives Flow, the last listed of the two; and one pixel above Flow gives nullptr with -1.

In DoLogic, step 6 sets TimerInterval to 50 on every layout. So an appended layout or a resize after the first tick drops the timer back from 40 ms (probably set at that first tick). I only want to set 50 while the interval is still 0, at the first layout. I should check that clearing the document resets it to 0.